On the sign-up page, a tournament fee with a long amount doesn't fit the fee row. The amount is drawn at a fixed spot while the box behind it keeps a fixed width. A wide amount then spills out of the box's left side or crowds the drop-down button. Short fees look right and should stay exactly as they are. A long fee should sit with its right end just clear of the drop-down button, and the box should widen to the left to hold it. The box must never run into the fee caption.

Today BuildInfoRows builds the fee row from three pieces. One is a nine-slice panel kFeeBoxWidth wide and 52 high, centred at kFeeBoxX; it is a local with no member pointer. The others are the drop-down button and the fee entry from MakeFeeEntry, set at (kFeeX, midY). MakeFeeEntry hands CreateFeeItemNode a left bound at the box's inner edge and a right bound short of the drop-down button, both relative to kFeeX. ShowFee rebuilds the entry at the old entry's place. Nothing ever looks at how wide the built entry really is. The panel stays at its fixed width, and a long amount overruns it.

I want a step that runs after the entry exists, measures it, and then places both the entry and the box. I'll call it PlaceFeeEntry. It takes the entry's extent from the bounding boxes of its children, seeded at zero so the origin counts. Those boxes are in the entry's local space, so low and high are offsets from its origin. If high minus low is wider than the room between the box's inner left edge and the drop-down's room, I move the entry so its right end meets that room. That means x = roomRight - high. Otherwise it stays at kFeeX, so short fees keep today's layout. Then the box's left edge becomes the smaller of its normal left edge and the entry's left edge minus kFigureGap. That edge is held at least kFigureGap right of the caption's bounding box. The box keeps its right edge: I set the panel's preferred size to the new width at the same height and recentre it between the two edges.

I could instead make CreateFeeItemNode shrink or wrap the amount. But that function already takes the bounds and still yields something too wide. Growing the box into the free space toward the caption keeps the figures at full size and changes nothing for fees that already fit. The "room on the right" logic is now needed by both MakeFeeEntry and the new placement. So I'll pull it into a FeeRoomRight helper: the drop-down's left edge minus the gap when the button exists, else the box's inner right edge. MakeFeeEntry then uses that helper instead of computing the bound inline.

To do this I need to keep the panel and the caption label. So I'll add m_pFeeBox and m_pFeeCaption, declared in the header next to m_pFeeEntry, and null them in ClearPage with the other per-page pointers. The height 52 becomes kFeeBoxHeight, because the resize has to repeat it. In BuildInfoRows the entry gets only its Y, and PlaceFeeEntry decides X. ShowFee still sets the position it had, then calls PlaceFeeEntry, which overrides X. The helper returns early if the entry or the box is missing, so pages without a fee row are untouched.

There are edge cases. The drop-down button may fail to create, and the fallback right bound covers that. The caption clamp can stop the box before the entry's left edge for an extremely long amount. That is the one case where the ink may still poke past the panel, and I should check whether it can occur with real fee values. The whole calculation assumes the entry, box, button and caption all share the row's coordinate space, as they do when built here. I still need to check that ShowFee's parent is that same row.

A test should build the sign-up page with a short fee and check that the entry sits at kFeeX and the box keeps its width and centre. With a fee of many digits, it should check three things. The entry's right edge is at the drop-down's left edge less the gap. The entry's left edge lies inside the grown box. The box's left edge is no nearer the caption than kFigureGap. The test should also check that re-showing the fee through ShowFee lands the same layout.